Creating an editable drop-down combo box does needless work: the platform widget builds an item-model completer for the edit field that is thrown away immediately. Widget creation should skip that cost, while typed text still stays exactly as typed, never completed or selected.

In TCustomComboBox::CreateWidget, when the box is editable, I create a TComboEditHost, hand it to the QComboBox with setLineEdit, and then call setCompleter(nullptr) so typing is never completed from the items. The trouble is that QComboBox, given a line edit without a completer, makes one of its own over its item model. That completer is taken off again on the very next line, so building it is pure waste on every editable combo. Dropping the setCompleter(nullptr) call is not an option, because that would bring back completion and the selected tail.

The cheapest fix is to give the edit a bare QCompleter, parented to the edit, before setLineEdit. That probably keeps the combo from building its own, and setCompleter(nullptr) then removes this one instead. The end state should be the same: no completer on the field. A test should type prefixes such as "As", "Aspi" and "I" into a combo holding "Aspirin", "Aspartame" and "Ibuprofen". For each, Text() should equal what was typed, SelLength() should be 0 and ItemIndex() should be -1. Typing a full item, "Ibuprofen", should still select index 2.